On result screens, the grids that only show results still pass Enter, Space, Delete, Backspace and typed characters to the key handlers. Those handlers were written for entry grids, so a stray key can copy a cell down, start an entry or otherwise change the results on display. A grid that takes no entry should ignore these keys. The arrow keys and other moving keys should still reach the handlers and move the selection. A unit test should lock this in.

Today `TStringGrid::keyPressEvent` forwards keys to the editor when one is open. Otherwise it runs every key through `ui::FilterKeyPress` with `OnKeyDown` and `OnKeyPress`, whether or not the grid allows editing. The forms attach the same handlers to both kinds of grid, so on a results grid Enter can copy a cell downward and a digit can start writing into a cell. The handlers cannot tell which kind of grid they sit on, so the grid itself should drop those keys when `goEditing` is off.

I'll add a small helper that marks entry keys. Those are Return, Enter, Space, Delete and Backspace, plus any key whose text is exactly one printable character and that has no Ctrl, Alt or Meta modifier, so shortcuts still pass. When the grid has no `goEditing` and the key is an entry key, `keyPressEvent` returns early, before the handlers and before the grid's own handling. Navigation goes through unchanged. I considered guarding each form's handlers instead, but that means editing every form and missing some. The editor branch comes first and is untouched.

The test builds a grid with editing off and records every call to `OnKeyDown` and `OnKeyPress`. For each of the entry keys, including Key_Enter and a letter, it checks that no handler ran and no editor opened, that the cells stay unchanged and that the row stays put. Then Key_Down must reach `OnKeyDown` and move to row 2. A separate UI-wide check can probe whichever focused output grid it finds with these keys and report any change to the results screen.